The session-import benchmark prints its timings only as human-readable text, so the bench run-all collection cannot gather its figure the way the other benchmarks' figures are to be gathered. Also, if xorriso or isoinfo fails on the image, its meaningless time passes silently. Both issues need fixing.

Right now this benchmark times the import of a 20,000-file session and prints the best time against TARGET_SECONDS. It also prints the xorriso and isoinfo times with their exit codes. It then restores the adapter table, removes the work directory, and returns 0 or 2 depending on the target. Nothing machine-readable comes out. The other benchmarks are gaining a call to BenchProgram::Result for bench/run-all, so I add one here too. The label is the import time, ours is l__Best, and the peer is isoinfo -l. The target is the fixed figure "<=" plus TARGET_SECONDS cast to int, not a multiple of the peer.

Separately, a reader with a nonzero exit was timed without reading anything, so its comparison is bogus. After cleanup I call Fail if either m__Exit is nonzero. That way the directory is still removed first. Fail probably ends the process with a failure code, which needs a look. A test should check that the RESULT line appears and that a failing reader makes the run fail.